The test of the main window's buttons is wired together by hand today. It activates the window, registers the file events with a callback that collects messages into a local list, and clicks buttons by name. What the real front ends do should be tested instead: send activation and clicks to the main window through the shared event handling. Errors should reach the platform's error report. After the scan button is pressed, the keyboard focus should land in the scan field, so the next scan goes where the user expects.

The current test calls OnActivate directly and then DateiEreignisseEintragen with a lambda that pushes messages into a local vector. After that, Klicken on the planer presses NaechsterSchuelerBut and ScanBut. That checks the pieces but not the route a front end takes. If the event table for the main window is missing a row, or the activation no longer runs, the test still passes. It also cannot see anything the logic asks of the platform apart from that callback, such as where the keyboard focus goes.

I want to drive everything through an Anwendung built from p, s and fenster, sending (FensterHaupt, control name, EreignisArt). Errors then go through Fensterdienste::Fehler rather than a private callback, so the scripted SkriptFenster has to record them. It also needs to record FokusSetzen as "window.control" strings. The base class gets default no-op bodies for these, so other implementations don't break. I rename the test to say "Ereignistabelle", because the event table is now what it exercises.

The test should pin down several things. Activation must succeed and leave fenster.fehler empty, since the student file opens fine at that point. The first NaechsterSchuelerBut loads Alpha. ScanBut shows the ScanPanel and puts the focus into exactly "TForm1.ScanEdit" and nowhere else. When the .abi file has been deleted and AktSchueler is reset to 0, pressing NaechsterSchuelerBut must give exactly one error containing "konnte nicht geöffnet werden". A second error here would point to the message being reported twice, once by the handler and once by the dispatcher, so the count matters. I still need to check that FensterHaupt names TForm1 and that the header includes bring in EreignisArt.